The Japanese strings the program shows to users live as file-local constants scattered through the output code. These are the dialog captions, warning and question texts, and the copy progress title. The same text is written out more than once. The "ファイルをコピーしています。" title and the "画像ファイルエラー" caption each appear in several files. That makes wording hard to keep consistent and hard to review or translate in one pass. I want all user-facing program texts gathered in one shared place that every caller uses, with what users see left exactly as it is today.

In this file, the music-copy step and the removal helpers sit in an anonymous namespace with their own constants. These include the copy progress title, the MIDI error caption, and two questions that ask whether to build the slideshow without BGM: one for when no MIDI file is set, one for when it cannot be found. CopyMusicFile picks one of the two questions, asks through the prompter with a warning icon, clears PlayMusic if the user agrees, and then hands the sources to BatchCopy with the copy title. The main-image copy file defines its own identical copy title, and the image-error caption is repeated across files. The duplication is the problem: nothing keeps these copies in step.

I'll move every text into a single header, text/ProgramTexts.h, under a texts namespace. Each caller then drops its local constants and refers to names like texts::kCopyProgressTitle, texts::kMusicFileErrorCaption, texts::kNoMusicFileQuestion and texts::kMusicFileMissingQuestion. I give captions descriptive names such as kMusicFileErrorCaption and kImageFileErrorCaption rather than keeping the old local names. Names like kCaption or kFileCaption were only unambiguous inside their own file. BatchCopy also moves from platform to output, because it prompts and reports progress and so belongs with the output steps rather than the platform layer. Its include path changes here and in the main-image copy file. Any other includers probably need the same update, and that still needs a check across the project.

The strings have to stay byte-for-byte the same, including the full-width punctuation and the embedded newlines in the folder and read-only texts. The control flow in CopyMusicFile does not change: which question gets asked, when we return 0, and the 1/0 result from BatchCopy. Some files end up with an empty anonymous namespace, which is harmless. A test should pin down the exact caption and text the fake prompter receives in each case: the empty MIDI path, the missing MIDI file, and the copy title passed to the progress sink. That way the move is shown not to alter any wording.